When a playback ends, its calls for the window (display updates, the play-state notification, the error box) are still queued. Stopping the playback does not clear them, so they can run after the caller has freed the document or window they touch. The clearest case is the window going while a document plays. Waiting for the stop also runs every pending event of the application, which can re-enter a window that is being destroyed. Once a stop returns, nothing of that playback should remain queued, and no unrelated events should run. An engine that is destroyed should drop whatever is still queued.

Today the engine holds the current playback in a shared_ptr. Each call the playback posts goes through QMetaObject::invokeMethod onto context_, and the lambda locks a weak_ptr so the Playback stays alive until the call has run. ApplyDisplay is bound to a raw Playback pointer. While StopAndWait waits for the threads, it calls QCoreApplication::processEvents whenever it is on the engine's own thread. That keeps the Playback alive, but it protects the wrong thing. The queued FinishDisplay, OnPlayStateChange and ResetDisplay calls reach into the window and the document. Neither of those is kept alive, and both may be freed the moment StopAndWait returns. Pumping every event while waiting makes this worse: a window in FormDestroy can be re-entered by its own pending events halfway through tearing itself down.

So the engine needs to control its own calls rather than leave them in Qt's event queue. I will give the engine a deque guarded by a mutex. Posting appends to the deque and schedules at most one queued delivery on context_, tracked by a flag. Delivery drains the deque one call at a time and releases the lock before each call, so a call can post again, or deliver again, without deadlocking. Because the scheduled delivery is bound to context_, it is dropped if the engine goes first. The destructor clears the deque so nothing reaches a window that may already be gone.

StopAndWait stops pumping events and only sleeps until the threads finish. After Reap has joined them, it delivers everything that playback posted, in order, but only on the engine's own thread. When it returns, nothing of that playback is left queued, and the caller may free what those calls use. If the timeout expires with the threads still running, it returns false as it does now, without delivering.

Start has to deliver first too, and the order matters. Leftover calls from the previous playback must run before the playback is replaced, so that its display call still finds it.

Keeping the calls from holding the playback is the other half. I will make playback_ a unique_ptr that the engine alone owns. The play thread and the position thread get a reference; the engine already joins both before freeing the playback. Each Playback gets a Serial, and ApplyDisplay takes that serial and returns early unless the current playback has the same one. A stale display call is then dropped instead of touching freed memory.

The position thread currently captures its shared_ptr inside the FinishDisplay post. It should capture a copy of the FinishDisplay function instead. Its constructor, and probably the play thread's, changes to take Playback&. The header needs the new members plus <deque> and <mutex>, and the comments on the engine and on Playback should describe the new ownership.

There are a few edge cases. If no QCoreApplication exists, or the caller is on another thread, direct delivery is skipped and the posted event does the work later. If a delivery event is still pending after StopAndWait has drained the deque synchronously, it later finds the deque empty and just resets the flag.

One test plays a document to the end with no events handled. It checks that nothing has been delivered yet. After StopAndWait it expects both state notices and the trailing "time 0", "cursor -1", "reset", and it checks that processEvents afterwards shows nothing. A second run resets the document and then the engine with the calls still queued, and expects nothing delivered. A window test refuses close while playing, calls FormDestroy, and expects the engine idle with no active wave. The fixture should reset the window before the engine, as the program does.